Records made before upload keys existed are stored with an empty key. Today a lookup by map and an empty key can still match one of those old rows. A keyless record should never be treated as something a replay upload can name, and the Postgres and SQLite stores should agree on this.

The Postgres KEYED_SQL picks the newest score on a map whose upload_key equals the given key, along with whether a replay already exists for it. Old rows carry an empty upload_key. If the caller passes an empty key, the query returns such a row, and an upload could then attach to a record that was never given a key. I add an upload_key <> '' condition to the WHERE clause. Guarding inside the query means every caller gets the same rule, so I don't have to rely on each caller checking for an empty key first. The SQLite keyed statement needs the identical condition so both backends behave alike.

A test should assert that keyed_record on a map with an empty key returns nothing even when old keyless rows exist. It should also check that a real key still finds its row and reports has_upload as false before any upload. The related store tests probably need their expectations reviewed, since the rank of an inserted record depends on how it compares to older rows.